Quitting the app sometimes leaves it running. This happens when the quit comes while a system modal loop is active (a tray menu open, a window being moved or sized) or while the web view is still being created. The quit request is lost and the process keeps going. A quit, or closing the last window, should always end the UI thread's message loop.

Today both quitting and closing the last window call PostQuitMessage(0), and the main loop stops only when GetMessageW returns 0 or -1. A modal loop that runs inside a message can take WM_QUIT and not pass it on. An open menu may take it and stay open. waitFor during web view creation re-posts WM_QUIT, but then reports a timeout. So I want a sticky state in the dispatcher, an atomic flag set by a new endMessageLoop(). That function also calls EndMenu() and PostQuitMessage. Every loop the shell owns checks messageLoopEnding(). Re-posting alone can be swallowed again, so the flag is what keeps the outcome fixed.

Several other places need to change with it. The shell window procedure re-posts WM_QUIT after any message while the flag is set. waitFor stops on the flag and fails with a quiet text instead of a timeout. MainWindow registers itself before the web view is created, then returns early if it was destroyed. Tray::remove has to work before creation and with the menu open. Tests should cover quitting with the tray menu open and closing the window during creation.